The command interface has no way to print the game record as written notation. A user or a test harness can step through the record and replay positions, but cannot get the moves as text. A `notation` command is wanted. It prints a count line and then one line per move, up to the end of the record.

The CLI already has commands that touch the record. `reverseCommand` resets `g.record` to a fresh `rules::MoveRecord`. Nothing renders the record, though, even though the record module probably already has a notation formatter, `record::棋譜表記`, returning `NotationLine`s. I'll add `notationCommand` next to the others. It rejects extra words through `wrongCount("notation")`, and it prints "notation N" followed by each line's `text`. It also needs a declaration in the header and an entry in the `kCommands` table.

The open question is which side gets ▲. A session has no fixed turns, so I won't guess from whose turn it is. I'll ask `record::初手の側`, which gives the side that made the first entry. Since the output runs to the record's end, a test should check several things: an empty record gives "notation 0", a record whose first move is by either side marks that side with ▲, a stray argument is refused, and the count matches the number of lines.